Room quantities are slow to compute for a whole site. Each room's shared openings are found by scanning every other room's walls, so work grows with the square of the room count. Large plans need per-room figures that cost about as much as the room's own walls, and that match today's results exactly.

Today ComputeRoomQuantities(site, room, defaultHeight) subtracts the room's own placed openings. It then calls SharedOpeningsOf(site, room), which looks over the whole site for openings on neighbours' walls that overlap this room's walls. A caller that loops over all rooms therefore repeats a site-wide search for each room. I will build a SharedOpeningIndex once per site. It places every opening once and buckets the openings by the one-metre plan squares they touch. Its Of(room) must return the same openings as SharedOpeningsOf, in the same order. In this header I only forward-declare the class and add an overload of ComputeRoomQuantities that takes the index in place of the site. The old overload stays for one-off callers.

Both overloads should share one private body that takes the list of shared openings. The closed-room check returns nothing in either case. The clamping of netPerimeter and netWallArea must stay identical. The index is valid only while the site is unchanged, so callers must not keep it across edits. The reference-room test should run every case through both overloads and expect the same figures. That covers doors on shared walls, a neighbour along only part of a wall, and the imperial case.